In step two of the installer wizard, clicking a component's name in the list does nothing. Only a click on its small checkbox changes it. Users expect a click anywhere on a row to check or uncheck that component, as a click on the box does, so selection feels natural.

Right now the QTreeWidget list_ only reacts to itemChanged, which goes to ListView1Change. The check state changes only when Qt's own checkbox hit-test succeeds. A click on the text leaves the state alone, so Button3 stays disabled even though the user meant to pick the component. I can't just toggle the item in itemClicked. A click on the box has already toggled the state by the time itemClicked fires, so a second toggle would undo it. Instead I record the state in itemPressed, in a new pressedState_ member, and in ListView1Click I flip the state only if it still equals the recorded value. The flip still goes through setCheckState, so itemChanged and ListView1Change run as before. Both the header and the signal wiring in BuildStep2 need updating.

The test should unchecking both items, check that Button3 is disabled, then do a real QTest mouse click at the centre of row 0's visualItemRect. It should then assert that the item is Checked and Button3 is enabled.